When a board is solved, the main window itself writes the win into the scores and releases a resumed game's saved file. The window should not handle scores and save files directly. That work belongs with the component that keeps games and settings, so the window only asks for the win to be kept and gets back the record.

Today recordWin in MainWindow reads the session's game and looks up the size label through puzzleSizes and sizeIndexOf. It calls ScoreBook::recordWin on keeper_.files().settings() with the mode, seconds and faults, and then releases the saved game file. The keeper already owns the files and the session, and it already saves started games and settings. Having the window reach through keeper_.files() to do the same kind of bookkeeping splits responsibility for the saved file between two places. I'll give GameKeeper a single call that releases the saved game, records the win and returns the ScoreBook::Record. That means GameKeeper's source has to include the puzzle-size header, and its header has to include ScoreBook.h for the return type.

The window then keeps only what is its own: storing winRecord_, playing the win sound and clearing newPlayer. It still records at once, because the dissolve takes seconds and the player may close the window meanwhile. I'll release the file before writing the score. The order of those two calls probably doesn't matter, since neither depends on the other. A test should check that after a win the score entry holds the session's time, faults and size label, and that a resumed game's saved file is gone.